Logging can stall the program. When warnings are copied into the short system-message log, or when a flood of identical lines triggers the reboot check, the logging thread writes to or reads from the store while it holds the logger's lock. If another program holds the database lock, every thread that logs waits, the UI thread included. Reading the `logDevMessages` setting at startup can block the same way. Logging should never wait for the store. Copies should still reach the short log with the time the line was logged, and a fatal line's copy should be written before the program ends.

Today `myMessageHandler` takes `handlerMutex`, writes the line, and, for warnings and worse with `logDevMessages` on, calls `TableMessages::insertSystemMessage` right away. It then runs `checkFlood`. Once a line has repeated more than `Logger::floodRepeats` times, that function reads `rebootHour` from the dictionary and, unless it is negative, calls `std::system`. The mutex is a `QMutexLocker` that lives for the whole function, so all of this store work happens while the mutex is held. A locked database stalls the thread that logs, and every other thread that logs meanwhile queues up behind it on the mutex. `getLogDevMessages` also reads the dictionary directly and waits on the lock.

My plan is to hold the mutex only for writing the line and counting the flood, and to hand the store work to the store worker once the mutex is released. `checkFlood` will only detect the flood and return true. The dictionary read and the reboot move into a separate function that I post to the worker. The short-log copy also becomes a posted job. I considered a recursive mutex, or doing the insert after unlocking on the same thread. Neither fixes the real problem, because the thread that logs would still block on the store. A single worker that already serializes store access is the natural place for this work.

Posting the insert later changes the row's time. So I capture `Clock::now()` when the line is logged and pass it through. That needs a new optional `at` parameter on `insertSystemMessage`, which falls back to the current time when `at` is invalid. The worker's own lines need care, because some of them come from the handler's own jobs. If a copy of such a line failed, the failure line would be copied again, without end. So lines logged on the worker thread are not copied. They also neither count towards a flood nor reset the flood state. A fatal line ends the process, so after posting its copy I wait for the worker to go idle, bounded by `StoreWorker::stopLockWaitMs`, so the copy is not lost.

The setting read gets a variant that must not wait. It tries the read under `SqlQuery::NoLockWait`. If the lock refuses the read, it marks a pending flag and posts the read to the worker. While the flag is set, the handler forwards every warning to the worker. Each posted copy checks `logDevMessages` again when it runs, and the worker runs jobs after the queued setting read. So warnings logged before the key was known are dropped if the key turns out false and kept if it is true. The existing blocking getter stays for callers that may wait.

Outside this file, the header comment has to say that store work now goes through the worker, and the new getter and pending flag need declaring. Test helpers that read or clear the short log have to wait for the worker to go idle first, or they will race the queued inserts. The sqlcipher lock holder used by the pour tests probably should move into its own header so logger tests can reuse it.

Tests should hold the database with that lock holder and log a warning from the main thread. The call should return without waiting for the lock. After the lock is released and the worker goes idle, the short log should contain the row, dated at the time it was logged. A line logged on the worker must not be copied and must not disturb the flood count. The not-waiting setting read under a held lock should copy warnings only if the key turns out true.